The source has drifted from the project's formatting style. Some lines run past the column limit, includes are out of their expected order, and stray blank lines remain. The code should be reformatted to the standard style with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

In the FFT source, CheckLength builds the LengthError message in a single call that runs well past the line limit. There is also an extra blank line between the includes and the VBFFT namespace. Neither affects behaviour. I'll drop the blank line and rewrap the throw so each concatenated piece sits on its own line, aligned under the opening parenthesis. The message text must stay byte-for-byte the same. The MTF test compares e.what() against the exact string with NumSamples 96. That test also has a long literal, so it gets split into two adjacent string literals, which the compiler joins back together.

This is a formatter-driven sweep, so the same treatment applies elsewhere. That means wrapping over-long loops and EXPECT_NEAR lines in the MTF tests and moving the test's own header to the top of its includes. It also means wrapping long signatures and throws in the overlay and Zernike-averaging code. No logic changes. The existing tests should pass untouched in meaning, and the exact-message assertion shows the error text is unchanged.